When extraction hits a read-only file the user already has in the target folder, today the whole run stops at that file. The wanted behaviour is to leave the user's file untouched, refuse just that member, and go on extracting the rest, so one protected file does not cost the user every other file.

Right now, in the test AFailureIsNotHiddenByALaterStop, ExtractRun::write on member 0 returns false when the target "ro.txt" is the user's read-only file, and the run goes no further. Treating a refusal to overwrite one protected file as fatal is too harsh. The user's file has to stay as it is: the test still restores the attribute after finish and expects "user" as its contents. But later members such as "next.txt" should still be written. So write should return true for the refused member, record the refusal so the run can report it at the end, and carry on.

I prefer this to letting the caller catch the false return and keep going. Every road (window, drag, second start, search window) drives ExtractRun, and the shared case table expects the same outcome from all of them. The test should check three things: writing member 0 returns true, writing member 1 also returns true, and next.txt holds "x". The run also still has to report the failure, which is what the test's name promises. I need to check how finish and the callers report that failure.